The four-lane score meter passes are slower than they should be, and the slowdown sits in the per-sample chain. In the exact-run pass every sample pays for the ring-wrap index and the hop check, even though most samples neither wrap nor reach a hop. In both lane passes, the clamp that keeps the running sum from going below zero does not come out as one cheap step on the sum's dependency chain. I want both passes faster, with results identical to today's, NaN and non-finite input handling included, because these meters run on every audio block.

In the exact-run pass, each sample does the same work. It takes |v| of four lanes, with non-finite values counted as 0. It gets the next slot through first.NextIndex(position), which can wrap, adds v and drops the slot leaving the window, and clamps the sum with moved > zero ? moved : zero. Then it stores v, updates largest, increments hopCounter and checks it against hopLength. The bucketed pass clamps `whole` and `window` the same way against a `zero` the compiler knows is all zeros.

That known constant is one of my two suspects. With a literal zero, the compiler is free to lower the select as a compare plus a mask instead of a single maximum. That puts an extra instruction on the loop-carried chain through `sum`, and that chain is what bounds the loop. If the zeros come from an empty asm with a "+m" constraint, the compiler can no longer prove they are zero, so x > zeros ? x : zeros stays one max. The selection does not change: a NaN compares false and yields the zero, which matches std::max(0, x) and today's expression. I will put the clamp in one small always-inline helper and use it for all three clamps, so the passes cannot drift apart. The plain `zero` stays where it is still used for the |v| test.

The second suspect is the per-sample wrap and hop logic in the exact run. Most of the time position + 1 does not wrap and the next hop is several samples away. So I will split the loop into runs. The run length is the smallest of the samples left, mWholeBuckets - position, and hopLength - 1 - hopCounter. Inside a run the step uses position + 1 and only increments hopCounter. When that length is zero or less, one general step runs with NextIndex and the hop check, and the loop tries again. I will write the step once as a lambda and pass std::true_type or std::false_type, so `if constexpr` drops the dead branches. That is better than two hand-copied loop bodies that could get out of step. The wrap bound assumes NextIndex(position) is position + 1 for every position below mWholeBuckets. I still need to check that against NextIndex and the ring's size, and against the ExactRun::PlainSteps the comment points to, because a plain step at the last position must not index past the ring.

Some edge cases matter. With hopLength of 1 the hop term is never positive, so every sample takes the general path. That is correct, only no faster. Because the hop term subtracts one, a plain step can never bring hopCounter up to hopLength. The hop itself, which calls UpdateHistory on integrating meters, therefore always happens in a general step, with the same `sum` as before. A count of zero never enters the loop. Runs stay within count because of the count - i term.

Apart from pulling in <algorithm> and <type_traits> for std::min over an initializer list and the integral-constant tags, nothing outside these passes should need to change. The bucketed pass only gets the new clamp, and its bucket bookkeeping stays as it is. It is worth running the existing BM_ScoreMeters benchmark on each path to confirm the gain. I should also read the generated code to make sure the asm barrier really keeps a single max.

A test should compare each lane pass against four meters stepped one at a time, bit for bit. The inputs should include blocks that cross the ring wrap, several hop boundaries, a hop landing exactly at a wrap, hopLength of 1, and lanes with NaN, infinities and sums that would go negative. It should check largest, position, hopCounter and the history each hop records.